The program offers no capture control: traffic capture can't be managed from the main window, and a capture that should begin on its own never does. I want capture wired into the program alongside the other window handlers. When loading finishes, an automatic capture should start once the interface is open.

MainProgram builds the window, then the handlers on it in order: CommandSlots, TrafficListOutput, LineControls. Each takes the form and the session, and the window owns them, so MainProgram keeps only raw pointers. Capture has no place in this. CaptureControl needs the form, the session and the program folder, which is probably where capture files go. I keep it in a unique_ptr instead of letting the window own it. It is built after the other handlers, and an accessor, captureControl(), sits next to the existing ones.

Teardown order matters. The destructor resets the form so the handlers go before the session. The capture depends on both the window and the session, so I reset it explicitly before the form. In load(), startAutomatic() runs after openInterface() and ApplyLanguage(), so any capture works on the opened interface. A test should check that capture is destroyed before the window, and that the automatic start happens only after the interface opens.